Both `drawStringAt` and `drawStringInRect` in `CDrawContext` carry the same four-line block. It lazily creates the context's shared `textString` the first time it is needed and otherwise repoints it at the caller's text. Any change to how that cached string is prepared would have to be made twice, and the two copies could drift apart. The string-drawing paths should share one piece of preparation, with drawing behaviour left exactly as it is. This is a tidy-up that fits the other duplication being removed nearby.

Right now each string-drawing entry point checks whether `textString` is null. If it is, it does `new CString(text)`. If not, it calls `setText(text)`, then hands `*textString` to the font painter, and after drawing it clears the text with `setText(nullptr)`. The only difference between the two copies is the blank line after the block in `drawStringInRect`. I want one private member that does the null check, the allocation or the `setText`, and returns a reference to the string. It has to be a member, not a free helper, because `textString` is context state. I'll declare it private in the header next to the deleted copy operations.

One option is to fold the trailing `setText(nullptr)` into the helper as well, for example with a scoped guard. I'm keeping the reset at each call site for now. `drawStringInRect` uses the string twice, once for `stringWidth` and once for `drawString`, with clip changes in between, so the reset has to stay after both uses. A plain accessor keeps that ordering visible. In `drawStringInRect` I'll bind the returned reference once to a local and use it for both the width and the draw calls, so the string is prepared only once per call.

The early returns matter. A null `text`, a missing font, or a missing painter all return before the helper runs, so the helper never sees a null pointer from these paths and never allocates when nothing will be drawn. The reference stays valid because `textString` is allocated once and then only reused. Behaviour should be identical. A test through the recording context should check that two successive draws, one at a point and one in a rect with right or centre alignment, both reach the painter with the right text, which covers both the first-allocation path and the reuse path.